The nodiconf frame host interface and the viewport resize helper still carry the old "T" type prefix. The rest of the newer code has dropped that convention. Rename them so naming is consistent and readers don't mistake them for legacy form types. No behaviour should change.

TfrmMain derives from QMainWindow, TMainWindowItems and nodiconf::TFrameHost. It overrides the host hooks FocusChanging, SetValueChanged and SetModified, under a comment that names the interface. In the window-building code, a small QObject subclass, TViewportResize, runs a callback whenever mgdMsgs's viewport is resized, so the object column takes the leftover width. Both names use the "T" prefix, which the newer nodiconf-side types no longer use.

I'm renaming the interface to nodiconf::FrameHost and the helper to ViewportResize. I'm keeping TfrmMain, TMainWindowItems and TMsgsList unchanged for now, because they mirror the form and unit names. That makes this a pure rename. The base list, the override comment, the helper class and its constructor, and the installEventFilter call all follow the new names. I still need to check the interface's own header and any other frame hosts that derive from it, so nothing refers to the old name. A test isn't needed beyond a clean build. The override keywords will catch any mismatch in the interface.